The probe's scan command can run a brand's camera-video mode with --video mov or --video mts. It has no way to run the mov mode with the brand's VideoSampleSize setting also on. That means the sample-length-run path of the deep scan cannot be exercised from the command line, or by the end-to-end rebuild tests on images. I want a video choice that runs mov with that setting enabled.

RunScan sets the engine globals from the video string. g_MovFragRecovery is 1 only for "mov", g_MtsFragRecovery is 1 only for "mts", and g_VideoSampleSize is never touched. That leaves it at whatever SetUpEngine gives it, probably off. I'll add a value "mov-runs". It turns g_MovFragRecovery on just as "mov" does, and it also sets g_VideoSampleSize to 1. Every other choice sets g_VideoSampleSize to 0 explicitly, so one mode never leaks into the next. I prefer this to a separate flag, because "--video" already names a brand's setup, and a flag that only means something with mov would allow meaningless combinations.

Other things have to change along with it. The header comment here needs updating, and so do the usage text and the argument check in main. The check must accept "mov-runs", or Usage rejects it with status 2. The reformatted-FAT32 rebuild test should run "mov-runs" next to "mov" and expect the same clips rebuilt. That pins down that adding the sample-length chains to the candidates still reproduces the clips. The chain-building rules themselves, such as how many records are kept and how padding is handled, belong in a unit test on ReadMdatRunExtent.